The quick menu keeps a separate array of label pointers just so the Saturation and Hue labels can grey out alongside their sliders when an analog RGB input is selected. Filling that array depends on a side channel in the row-building helper, which is fragile and easy to break when rows change. I want the same greying behaviour with less bookkeeping in the form.

Right now `addRow` stores each new label in a captured `lastLabel`. The image-quality loop copies that pointer into `imageLabels_[i]` right after each `slider()` call. This only works if `slider()` routes through `addRow` exactly once, and as its last label-creating step. If anyone reorders that helper or adds another label inside it, the wrong label ends up greyed, and nothing would flag it. `UpdateControlStates` then reads `imageLabels_` for `kSaturation` and `kHue`. The labels already carry a predictable identity, though: `addRow` names each one after its widget plus "LBL" and sets it as the widget's buddy. So I can drop `lastLabel` and `imageLabels_` entirely and look the label up with `findChild<QLabel*>(image_[i]->objectName() + "LBL")`. I could also search for a label whose buddy is the slider, but the name lookup is shorter and mirrors how the label was named.

One edge case matters. `findChild` returns null if the name doesn't match, and the code dereferences the result directly. The slider's object name must therefore be set before `addRow` runs, which `slider()` probably does from the name it is given. Object names under the form also need to stay unique. In the header, the `imageLabels_` member and the `QLabel` forward declaration both go. A test should select an analog RGB source and check that the Saturation and Hue sliders and their labels are disabled, then check that they are re-enabled when another source is chosen.